The connection to the hub's remote database is always plain text and the server's identity is never checked. An optional hub CA setting in the configuration file should be supported. When it is set, the connection must be encrypted and verified against that CA. When it is absent, nothing changes, nothing is written to the file and no correction is flagged.

Today LeerConfiguracion reads flags such as "Manejar avisos" through Bandera. Those can be written back or flagged as corrections. The hub connection built in LeeDatosEspejo carries only route, user, password and port, so AbrirBdD connects without TLS. I want a new key, "CA del concentrador", read with LeeIni and trimmed. It should not go through the defaulting path, because an empty value is valid and must leave the file alone. It goes into Mod.CAConcentrador, from there into the BasesDD's CA field, and from that into the connect options. The reused-connection check must also compare the CA, so that a plain connection is not reused for a TLS one. The log should say whether the connection is encrypted or why verification failed.

This configuration test should pin down three things. With an empty file, the CA stays empty and no key gets written. When the key is set, its value reaches Mod.CAConcentrador. And setting it raises no warning boxes.